Some of the source files do not match the project's formatter output. Call wrapping, single-line function bodies and brace-initializer spacing differ from what the formatter now produces. Running the formatter over the tree should change nothing, so that real edits show up cleanly in review and formatting checks pass.

In this test, the RegCreateKeyExA call inside ASSERT_EQ breaks after the zero options argument and puts KEY_WRITE on the continuation line. The formatter fits KEY_WRITE on the first line and moves nullptr, &key, nullptr to the second, so this file needs reflowing. The same issue shows up elsewhere. ReadValue wraps calls that fit in the column limit, and WriteProfileString wraps its call at a different point. One-line helpers such as TextOf, Entry and SetEntry are kept on single lines, but the formatter expands them. The `struct stat info{}` initializers also need a space before the braces. I am reflowing by hand to the formatter's output rather than adjusting the formatter settings to the current code. The other files disagree in the same direction, so the configuration is probably the intended one.

Nothing about behaviour changes here. The registry key path, access mask and assertion stay exactly as they are. That means no new test is needed. The check is that the existing UpdateProfile tests still build and pass, and that a second formatter run is a no-op.